The canvas tool modes (normal, group, relation line, brush) and the scroll commands (to top, bottom, left, right, centre) are still never offered: nothing connects them, so the idle-time enabling keeps them disabled. Right-clicking a relation line, a group frame or the brush panel also leads nowhere useful, because their menu items do nothing. These commands should work as designed. Each tool needs the right enabling: normal with any document window, the others only on a writable document. Scrolling should always be available. The background-colour menu should serve both selecting by colour and picking the brush colour.

Today the tool modes ToolNrm, ToolGruop, ToolGLine and ToolBrush, and the scroll commands ExMovTop through ExMoveCenter, sit with the commands whose window another unit builds. Until something sets their OnExecute, the enabling keeps them disabled, and nothing sets it. The relation-line and group-frame popups exist as menus, but their items have no handlers. The background-colour popup lives with the Jump and window-list code. CreateDynamicMenuItems fills it once with twenty hidden items. PrepareBgColPopup writes colours into those items as int data, stores the mode in a "Tag" property, and SelBgColItemClick looks an item up by index. A colour goes through QVariant::toInt and back, which is fragile for a colour type, and the brush path reaches into that property from outside.

I want one unit, Main_tools.cpp, to own the canvas tools, the line, frame and brush popups, and scrolling. A private CreateToolCommands will connect them all and set their enabling. The public handlers are ToolNormalExecute and its siblings, and ExMoveExecute(int tag), where tag 0 to 4 means top, bottom, left, right and centre. GLinePopupMenuPopup shows the current line's items and check marks, or the defaults when there is no line. Then come the GLine and GFrm item handlers, with the type, width, arrow and size tags and the frame line-width tags documented in the header. BrushPanelClick and BrushChsBgColItemClick cover the brush. The popup commands act on the active document's current line or highlighted frame, and do nothing on a read-only document. ShowBrushColor moves into this unit and becomes private, since only the canvas host and the tool code call it.

The background-colour menu moves here as well. EditSelBgColExecute takes a tag: 0 selects the fragments of the picked colour and 1 makes it the brush colour. It lists the document's colours itself and pops up at the pointer. SelBgColItemClick then takes the TColor directly instead of an index. This removes the fixed pool of twenty items and the mode property. The menus file loses its colour constant, its QCursor include and its SwatchMenu include, and the status file loses ShowBrushColor. Transparent cards must still never be listed, and the menu must still stop at twenty colours. The first ten items keep the accelerators 1 to 9 and 0.

Several commands ask the user for a colour or a line of text: line colour, frame colour, line label and group name. To test these without modal Qt dialogs, I am adding a static TCanvasDialogs hook with ChooseColor and InputQuery. SetCanvasDialogs installs it, and an empty struct brings Qt's own dialogs back. CanvasChooseColor and CanvasInputQuery are the single entry points. I am using std::optional<TColor> rather than a sentinel colour, so that a cancelled dialog cannot be mistaken for a real colour. The canvas host gets InputQuery through the same path, and DeleteCurrentLine is routed to GLineDelItemClick.

The header comment about commands still waiting for their window shrinks to EditFind, ToolFindEx, ShowGrpLst, ShowFrgGrid and ShowMapViewer. EditStretch, EditGrpStretch, RubberLay and OptionIndividual come off that list; the tests already expect RubberLay in Always and EditGrpStretch and OptionIndividual among the writable commands. OptionSetup is noted as running whatever dialog SetOptionDialogRunner installs.

The tests should move the scroll commands into Always, ToolNrm into Child, and the other three tools into Writable. Unbuilt then keeps only the five commands above plus OptionSetup. The background-colour test should trigger EditSelBgCol rather than call the preparation directly, read the item data as an unsigned TColor, and still expect 13 colours for the 25 cards. The brush half of that test needs the new entry point. Clicks on line and frame items should be checked through the injected dialogs, including a cancelled colour choice that changes nothing.